The main window has only a Tasks tab. The Completed, Transfers, Disk and Messages tabs it should offer are missing. Some of these views need more than the shared grid context. The completed-results history is one example, along with whether the whole registry is selected and whether a rebuild was asked for rather than caused by fresh data. Some views also work on background threads, and their results must trigger a redraw. Without this, none of these tabs can work.

Today the view context carries the computers, the selection, preferences, filters and the time. ShowView in the main window returns early unless computers were updated, the focus node changed or a rebuild was requested. A view that hands work to a thread therefore has no way to say "my results are in, redraw me". Views also cannot tell a user-driven refresh from a data tick, or the "all computers" node from a one-item selection. Tab placement, tab item names and the filter kind all find a view by asking its grid for a layout name, with fallbacks when there is no grid. I will add allComputers (defaulting true), requested and a TCompletedHistory pointer (null where nothing loads one) to TViewContext. TProgram will own the history.

On TView I will add a virtual Name(), defined out of line and probably returning the grid's layout name. The page code then calls Name() instead of repeating the Grid() null check. TabItemName keeps its "View" fallback when the name is empty. I will also add a Poll() hook that ShowView calls before the skip test, and FilterInUse() for views whose own filter should light the status bar mark. A view that needs nothing overrides none of these. The tab-order test should now drive the real Messages view instead of a stub empty view. It should pin that the moved tab order and the current tab survive a restart.